Messages from the job journal show file paths differently from the rest of the program. The journal only converts separators to the native form. Other parts, such as the file layer, also pass the name through `displayName`, probably so that names with odd or undecodable bytes stay readable. The same path can therefore read one way in a journal error and another way in a file error.

There is also a restore problem. When a kept file goes back to a name that is now free, it returns with a default mode instead of its own. Paths should read the same everywhere, and a restored file should keep its mode.

This file has its own helper, `shown`, which only calls `QDir::toNativeSeparators`. `untrustedFolder` does not use even that helper and calls `toNativeSeparators` directly. The file-operations code has a private `shown` of its own that wraps the native form in `displayName`. So how a path reads depends on which module happens to report it. A name with bytes that do not decode probably comes out cleaned in one message and raw in the next, even when both messages name the same file. The journal's messages are many: settings and folder refusals, ledger write failures, kept-content checks, blocking messages and job-problem descriptions.

The root cause is that each file keeps its own copy of "how to show a path", and the copies have drifted apart. I could make the journal's `shown` also call `displayName`, but that keeps the duplication that caused the drift. Instead, I am putting one path-showing function in core. The journal, the file layer and the background code all call it, and the private helpers go away. In this file, every use of `shown` and every direct `toNativeSeparators` call in a message becomes a call to the shared function. The messages are otherwise left alone: the wording, the `localized` pairs and the argument order stay the same.

While I am in `restoreKept`, I also want to fix how a kept file goes back. Today it always goes through `m_files.replaceFile(kept, target)`. When the target no longer exists, that gives the restored file the default mode, not the mode it was kept with. When a file does exist, the result takes the mode of the file being replaced. If the name is free, I check with `m_files.entryExists(target)` and use `renameFile` instead. That moves the kept file as it is, mode included. When a file does stand there, `replaceFile` still does the work as before. The stamp comparison that follows covers both paths, so a copy made across file systems is still brought back into line with the old file.

There are edge cases. Something could create the target between the existence check and the rename. I still need to check whether `renameFile` in the file layer refuses an existing target or overwrites it, because that decides whether this race loses a file. I also need to confirm how `entryExists` treats a dangling symlink at the target. If it sees the link, the replace path is taken, which is the behaviour from before.

Beyond this file, the file-operations source drops its own `shown`, and `shownNative` and the not-regular and cannot-read messages use the shared function. The background scan and background-state code reach the same kind of function through a background path-text header, and their messages move to `QCoreApplication::translate`. The new core header has to be added to the build. Any other module that still formats paths by hand deserves a look.

For tests, I want a journal refusal and a file-layer error about a path with undecodable bytes, and a check that both render the name identically. I also want restore tests. A file removed after it was kept, with a non-default mode, should come back with that mode. A file that is still present should be replaced as before, and restore should still fail with the journal message when the kept content is missing or damaged.